The download sequence (page lookup, daily update check, video transfer, saving) can only be driven in tests by opening the whole main window and clicking its buttons. The test fixture also has to reset process-wide program values before each test, so any leftover state leaks between cases. The tests that only care about the sequence, such as the update check, should be able to run it without a window. They should still be able to read status, server line, stage and saved file the same way. The window-driven tests must keep working unchanged.

Today RoadFixture's constructor calls ResetProgramValues, because the transfer state lives in global program values. Open builds a Main, reaches the DC through window->Transfer() and logs its signals. The DownOK entry carries Program().DownloadStage, read from that same global. Download types into the URLtext line edit and clicks DownButton. WaitIdle polls until DownButton is visible again. Label1 and Label4 read the window's labels, and the saved file comes from window->LastVideoFile. Every observation goes through widgets.

The window no longer owns that logic directly. Main now holds a DownloadFlow built from the program folder and the dialogs. The flow wraps the transfer and the settings, and it exposes Stage(), Store(), Transfer() and signals such as Msg, ServerLine, VideoSaved and Ended. The global values are gone, so the reset in the constructor has nothing left to do and can become the default constructor. In Open, the DC has to be reached as window->Flow().Transfer(). The stage for the DownOK log line comes from window->Flow().Stage(). I also hook DC::Redirected to the same "DownOK" record. A redirect probably now ends a stage from the flow's point of view, and the event log should keep reporting the stage each time one finishes.

For window-less tests I want a second entry point, OpenFlow, not a separate fixture. That way the update tests keep using the same RoadFixture, with its servers, options file and scripted dialogs. OpenFlow creates the flow on its own and gives it a page address provider that returns a member string. It calls Load, which is what Main::Form_Load now delegates to, so folder creation and settings reading happen the same way. It then stores what the signals deliver: status text, server line, saved path and an ended flag. Flow() returns the window's flow when a window exists and the standalone one otherwise, so tests can read Store() without caring which mode they are in.

Download, WaitIdle, Label1 and Label4 each branch on whether the standalone flow exists. Download stores the address, clears the ended flag and calls flow->Download(). WaitIdle waits on the ended flag instead of the button. Label1 and Label4 return the captured strings. The new SavedVideo returns the saved path or window->LastVideoFile.

There is one subtlety. The window clears Label4 when it turns idle, so on Ended I clear the captured server line as well. Otherwise assertions written against the window would see a stale value in flow mode. Clearing the ended flag before starting matters too, or a second download in one test would return from WaitIdle at once. In the destructor I reset the window first and then the flow. The lambdas capture the fixture without a context object, so the flow must not outlive it.

Other code follows. The benchmark drops its ResetProgramValues calls and the UseProxy assignment, and connects through window.Flow().Transfer(). The update test becomes TestFlowUpdate and opens with OpenFlow. Its cleanup can always check dialogs.Unexpected(), now that it no longer depends on a window existing. Its same-version rows use AppVersion() instead of a literal. The tests should pin down several things. LastCheck in Flow().Store() is set to today, including before the new-version question is answered. No unexpected dialogs appear. The file is written with the served bytes. Label1 reads "Файл сохранен" after a flow-only run. The window-driven tests should still see the same event log.